The sine, Ewald and Coulomb matrix builders, along with the descriptor drivers, each work out a structure's atom range by hand from the batch offsets, numbers and positions. That copied arithmetic is easy to get subtly wrong in one place. Each structure's atoms should be located in one shared way.

Right now sine_matrix reads batch.offsets[structure] and batch.offsets[structure + 1]. From them it takes the count n and offsets batch.numbers by begin and batch.positions by 3 * begin. ewald_sum_matrix and coulomb_matrix carry the same four lines. The driver has its own atom_count helper, and the Coulomb descriptor loop recomputes the count inline. The positions stride of three and the end-minus-begin subtraction are written again and again, so an edit to one copy could quietly leave the others out of step.

I'll add one shared header that returns the count, numbers pointer and positions pointer for a structure. Every builder will take its n, z and r from that, and the atom_count helper goes away in favour of the shared count. The kernels themselves stay as they are. The empty-structure and n_atoms_max checks keep their place in the callers.

Tests should confirm the matrices come out unchanged for multi-structure batches. They should include a structure that is not first, so a wrong begin offset would show up.